Errors from the single-instance code travel the wrong way. When `start()` fails, it returns a special `failed` role, and the reason sits in a separate `errorString()`. `send()` returns a bare bool with the same side-channel. `defaultSocketPath()` reports a problem through an optional out-parameter. Callers can ignore the failure or read a stale message. Each of these calls should carry its own success or failure together with the reason, so callers cannot mistake a failure for a valid role or path. The tests should check the reason directly.

Today `SingleInstance::start()` returns `Role`, which has a third value, `failed`, next to `primary` and `secondary`. It stores the reason in `m_error`, which callers read through `errorString()`. `send()` returns a bool and also writes `m_error`. `defaultSocketPath(QString* error)` returns an empty string and fills the error only if the caller passed a pointer. As a result, a failure looks like a role, and the message lives on the object apart from the call that produced it. I want to use the project's `Result`/`Status` types from `platform/Result.h`. `defaultSocketPath()` becomes `Result<QString>`, `start()` becomes `Result<Role>`, `send()` becomes `Status`, and `Role` loses `failed`. I drop `m_error` and `errorString()`.

Every caller has to adapt. `CommandLine::prepare` currently switches on the role. It becomes a branch: on failure, print the "no communication" message with `role.message()` and carry on. On secondary, send and print `sent.message()` if the send fails. In `main`, an empty socket path is passed through with `valueOr(QString())`, and `start()` then fails with "no socket path". There I default a failed start to primary so the program keeps running alone, as it does today. `send` is still tested in a boolean context there, so `Status` needs to convert to bool, which it probably does already. The private helper `isPrivateFolder` also returns `Status` instead of filling an out-string.

In these tests, the client thread calls `.ok()` on the send status. The stale-socket test compares `start().valueOr(secondary)` against primary, so a failure cannot pass by accident. The permissions test should pin down the case where group or others can enter the folder. There, `defaultSocketPath()` must come back as a failure, not a value, and its message must name the folder. The first call must still yield `folder + "/brindlecap.socket"`.